The note for "Output WAV Match Input" only says that WAV destinations keep their source's sample rate, channels and sample type. It does not say what "sample type" means for lossless sources with 24-bit, 32-bit or float samples, or for lossy sources that store no samples. Users need to know what they will get in each case.

The kNotes table holds one SettingNote per setting: name, section, allowed values and a description. The description for "Output WAV Match Input" reads that WAV destinations keep sample rate, channels and sample type of their source, and that when off the three settings below decide. That leaves "sample type" vague. A user converting a 24-bit FLAC or a float W64 cannot tell from it whether depth is kept. A user converting a lossy file cannot tell what depth is written at all, since such a source has no stored sample format to copy.

I will lengthen the description and not add a separate note, because the behaviour belongs to this one setting. It will name the container formats whose header gives a sample format: FLAC, WavPack, ALAC, TTA, AIFF, CAF, W64, AU and RF64. It will say that 24-bit, 32-bit or floating point samples from those sources are kept. It will also say that a lossy source is written with 16 bits, or as 32-bit float when Output WAV Is Float is on. The off case wording stays as it is. I still need to check that the conversion code really behaves this way for each of those formats. I also need to check that the note's wording for Output WAV Is Float agrees with this, and that any test comparing note text or formatted help output is updated.